The command-line option parser does not say or settle what happens with a token that is too long, a number outside int32_t, a string switch given without '=', or an error list that overflows its buffer. Callers need that behaviour defined and documented, so bad input cannot misparse or be silently used.

Today the header only promises that next_token cuts a token longer than size - 1 and sets *cut. It leaves open where parsing resumes after that token and whether `cut` may be null. For parse_command_line it promises nothing about what a cut token, an out-of-range OPT_NUMBER value or an OPT_STRING switch without '=' does, or what happens when error_text (OPTION_ERROR_SIZE bytes) fills up. The fix is for next_token to keep consuming an over-long token whole, so the next token starts after it and not partway through, and to accept a null `cut`.

I pick rejection over wrapping or clamping. A number parsed like "%i" but outside int32_t is reported as an invalid value and stores nothing. A cut switch token is reported with its cut text and not used, because a shortened value would act on something the user never typed. A positional token is cut to its row's buffer instead. Error text is cut at its end rather than overrun. Tests should cover:
- a token one past TOKEN_SIZE;
- 2147483647 and -2147483648 accepted, 2147483648 rejected;
- a bare OPT_STRING switch;
- a long positional token;
- next_token with a null `cut`;
- error_text staying terminated within OPTION_ERROR_SIZE when many errors pile up.